The tests that run the programs as real processes only cover a store they cannot use: one held by another program, or one on a full disk. Nothing checks what happens when two programs write the store at the same time, with the service saving its status and the settings program saving everything. No write may fail or be lost, and no list may end up mixed. Nothing checks a publish killed part way either, as a crash would end it: the wallpaper must still be a whole picture, and no stray files may be left behind.

This file now holds two process-level tests. One holds the store from a shell child so that nobody can read it, and checks that a load waits once, renders on the defaults and leaves the stored FontSize alone. The other mounts a small tmpfs under a user namespace to fill the disk, with and without an unapplied log commit. The first seeds the store one value per StoreSetting call and spells out the full environment map type. The second builds its unshare arguments through a separate `isolated` vector and splits the Frequency seeding across two nearly identical shell branches. None of this exercises two writers at once or a process dying mid-write, and those are the conditions users actually meet.

For contention I want real processes, not threads. The thing under test is locking between programs, and threads in one test process would share whatever in-process state hides that. So I'll use a small helper program, reached through a path the build has to supply (probably a compile definition). It has three modes. `status` mimics the service's status writes, `save` mimics the settings program's whole saves, and `check` loads the settings in a loop until a marker file appears. The test starts all three, waits for the saver, writes the marker, then waits for the others. Each writer does 2000 writes. Each save takes milliseconds, so the writers overlap each other and the loads many times over. Each child must exit 0, and what they print goes to the output.

The end state must show that nothing was lost: each writer's last write is what remains. ServiceStatus alternates, so its final value depends on whether kWrites is even. The font list must be exactly B1 and B2, with no SelectedFonts2, so that only the end marker follows. FontSize must be 8 + (kWrites - 1) % 60. These formulas tie the test to how the helper generates its values, so the two have to agree. I still need to confirm the helper's check mode reports mixed lists through its exit code.

For crash safety, I first render both reference pictures through kvrender's `--output` and assert they differ, otherwise a torn file could never be told apart. Then I time one real publish to the wallpaper path and use that span as the range for random kill delays. The generator has a fixed seed, so a failure can be reproduced. I run 200 rounds, each sending SIGKILL and then comparing the file byte for byte with the two references. The edge cases: a child may finish before the signal lands, so I count killed and finished separately and require at least 50 kills, or the test proves nothing. A writer killed after naming its finished file but before renaming it may leave that file behind. So one more publish runs before I check that the folder holds only the wallpaper. This depends on the publish path cleaning up such leftovers, which I need to confirm. The child wrapper in Process.h must support sending a signal and report the ending signal; I need to check it does.

While here, I'll tidy the existing tests. Seeding goes through a multi-value StoreSettings helper, which the other test files are moving to as well. An `Env` alias replaces the long map type, the unshare arguments are passed inline, and the shell computes Frequency as 8 - 7 * withLog, so a single `kvreg set` line serves both runs. The comments get shorter. The assertions of the existing tests stay the same.

The new tests need `signal.h`, `unistd.h` for usleep, and `<random>`. The file's header comment should describe all three concerns: the unusable store, two writers at once, and killed publishes.